Three table-driven per-pixel passes (luma shift, balance and saturation) each write their own copy of the same step: look up a pixel's three bytes in a 256-byte table row chosen by the pixel's luma. Only the shift pass orders the reads before the stores. The other two are slower per pixel because of this. All three should share one fast, correctly ordered step.

Each of the three passes picks a 256-byte row of a lookup table by the pixel's luma, then maps p[0], p[1] and p[2] through that row. ShiftByLuma already reads all three table entries into locals before storing any of them. Its comment explains why: the compiler cannot prove the table does not alias the pixel buffer. If it stores p[0] first, it must reload p[1] and p[2] from memory, and that costs about a fifth more per pixel. BalanceInPlace and AdjustSaturation still interleave the loads and stores as row[p[0]] stored into p[0] and so on, so they pay that reload. The ordering comment lives in only one place, and the next copy of this loop could easily lose it again.

Adding restrict qualifiers in each loop is one fix, but it is non-standard in C++ and would spread the same subtle point across three sites. I'll move the step into a small inline function in a new header, filters/PixelRowLookup.h. It takes the pixel pointer and the chosen row, and the reads-before-stores comment moves with it. Each pass keeps computing its own row pointer in its own way: shifting the luma by 8, from the plane, the per-block luma buffer or the inline lum. Only the step itself moves, so the output should not change. The tables are indexed by bytes and cannot overrun. Tests should check that all three filters give byte-identical results before and after this change, with a speed check on balance and saturation.